Deciding whether an input names an HDF5 dataset ("FILE.h5:/dataset"), a FITS HDU ("FILE.fits[N]") or a plain file happens in several places, each calling its own parser. The frame opener, the frames window and the spectrum command can drift apart. One shared interpretation of an input string is wanted everywhere.

Right now the HDF5 frame-source module exports `hdf5Input`, a case-insensitive regex that splits "FILE.h5:/path" (also .hdf5, .hdf, .he5, .nxs, .nx5) into file and dataset. The FITS module exports `fitsInput`, which takes an existing FITS file as having no HDU, or else matches a trailing "[N]" of up to six digits. `openFrameSource` chains these with its own existence check and a TIFF magic sniff. The frames window calls `hdf5Input`, and the spectrum command has an `inputFile` helper that calls both. Each caller repeats the ordering rules.

I am moving this classification into one shared frame-input module whose `inputOf` returns a format (Tiff, Fits, Hdf5, Other) together with file, hdu and dataset. Then `hdf5Input` and its `Hdf5Input` struct can go from this file and its header, along with the now-unused QRegularExpression include, and `fitsInput` goes too. Callers switch on the format instead. Tests should check that a file existing under its full name, colon and all, is that file. They should also check suffix case-insensitivity, "[N]" on a real FITS file, and that a missing input still reports "does not exist".